The reference tabs, the GUI-parts tab among them, take a reference to the whole editor host. That makes each tab depend on everything the host offers and makes the tabs hard to build or test alone. The tabs should depend only on the narrow host services they use: window commands and focus, settings, feedback, and documents.

Today TGuiPartsTab holds a TEditorHost& and calls straight into it. It uses Commands() for the popup menu, ToolFiles().gui for the parts file, Services().ShowMessage for read errors, PlayCue and SetStatusText/StatusText on click and double-click, ArgDelimiter for building the insertion, and ActiveEditor for the insertion itself. The header only forward-declares TEditorHost. I want it to take a const THost& from shell/host/Host.h and store a THost by value. Each call then goes through the facet that owns it: window, settings, feedback or documents. Storing it by value rather than by reference is probably fine because THost looks like a bundle of facet handles; I should confirm it is cheap to copy and that its facets stay valid for the tab's lifetime.

The same conversion has to happen in TCommandTab, THelp, TfrmTangoHokan and TWordCompletion at the same time, because they share construction. The TEditingAids dependency goes away, and its completion state moves onto TCommandTab as CompletionOpen. The cue constants turn into TCue values, and ArgDelimiter becomes Options().argDelimiter. A test should check that a double-click still inserts the GUI text with the configured delimiter, plays the insert cue, and reports a read error through ShowMessage.